Kavio has no way to group pictures into albums. Users want to add the marked images to an album and to open a window for managing their albums, both from the menu. When an album entry needs a caption, they want to edit it with the same caption editor they already use for images.

Today RunKavio attaches each shell feature in turn (folder browser, thumbnails, caption editing, search, printing, file operations, rotation, shortcuts) and then applies the window placement. It throws away the return value of AttachCaptionEditing, so nothing attached later can reach the caption editor. The album commands, "Add Images to Album" and "Albums", need a home in that sequence. They also need caption editing for text that belongs to no image file, which is why CaptionEditing is gaining EditLooseText. So I keep the CaptionEditing pointer and pass it to AttachAlbums instead of building a second editor. I call AttachAlbums after the other attachments and before ApplyPlacement, which probably keeps its menu entries in the same rebuild as the rest.

The shell commands test calls AttachAlbums with no caption editing argument. The signature probably has to treat that argument as optional, and the album code has to cope with it being null. The test must pin down that kAddToAlbum opens AddToAlbumDialog titled "Add Images to Album" and that kAlbums opens AlbumsDialog titled "Albums".